The record schema header no longer builds against Qt 6.4, and it is now included by the grid, the log table and the database code, so the whole build breaks there. It should build on Qt 6.4 and still name files beside the store the same way.

Right now besideStore builds the side-file path as storePath plus a dot plus name in a single expression. The name is a QStringView, and Qt 6.4 has no operator+ for QString and QStringView, so that expression fails to compile there. More and more files now take field names, counts and the table name from this header instead of keeping their own copies, so every one of them hits the error. I could change the parameter to a QString, but callers pass views on purpose. Instead I start from a copy of storePath and append the dot and then the name with +=, which Qt 6.4 accepts for a view. I add a comment so nobody folds it back into one expression.

The result must stay exactly as the header's example describes: the store path, a dot, then the name. A test should pin that for "/opt/quillfern/velk.mdb" and "alarms", and build against Qt 6.4. While I am in the file, I also expand sensorField and fieldName into full function bodies to match the formatter's style. Their behaviour does not change.